Several tests check wall-clock time, like this one, which asserts that the child test run finishes in under 150 seconds. On a slow or loaded build machine these checks fail even though nothing is wrong. The tests should check behaviour only, so they stop failing at random.

This test starts the executable again as a child QProcess with the server's environment. It times the child with a QElapsedTimer and expects the run to take under 150000 ms. It already waits up to 300000 ms in waitForFinished and fails with "the tests did not end" if that runs out, so a hang is still caught. What the test actually claims is that the tests fail cleanly: a normal exit, exit code 1, and output that says why. The speed bound adds nothing to that claim. It only ties the result to how fast the machine is.

I'll remove the elapsed check, the timer and the QElapsedTimer include. I'll keep the waitForFinished guard and the exit status and code expectations. The same cleanup is probably needed in the other timing-based tests across the suite, where checks should be based on events or state rather than the clock.